When something goes wrong during an event and nobody handles it, the application shows an error box only if the failure is a standard exception. Anything else thrown out of an event handler gets past that net. The error box is also built straight from a Qt dialog instead of going through the program's message service, which the rest of the program uses. Every unhandled failure should end in the same kind of error box, and the program should carry on.

Right now TApplication::notify wraps QApplication::notify in a try block. It catches only const std::exception&, and calls QMessageBox::critical with the active modal widget or active window as parent and e.what() as the text. Anything that is not derived from std::exception escapes that catch and leaves notify. That defeats the promise in the class comment that the program goes on. Separately, the main form's start-up file opening has its own copy of the same std::exception-only catch. I want one shared reporter, ReportUnhandledError, in a new unhandlederror header. It takes the message service and std::current_exception(). Both places will catch (...) and hand the exception over, so an unknown exception type still gets a box instead of escaping notify.

For that, TApplication needs the IMessageService. So I give it a constructor that takes argc, argv and the service, and keep a reference to it. In ProgramMain, the TQtMessageService then has to be created before the app, not after the settings store as it is now. The service is declared first, so it outlives the application and the reference stays valid. I'm assuming TQtMessageService can be built before QApplication exists as long as it shows nothing until later; that still needs a check. Tests should pin down that a std::exception shows its what() text, and that a non-standard throw still produces an error message rather than escaping. notify should keep returning false after reporting.